The C++ sources do not follow one consistent layout, and it shows across the project. Some include lists are out of alphabetical order. Some trailing comments drift out of line with their neighbours. Access specifiers sit at different indents. Some lines run past the column limit, and short one-line function bodies sit next to expanded ones. Reviews get noisy because real edits arrive mixed with incidental whitespace churn. The sources should be brought to a single, mechanically reproducible style, with no change in behaviour, so that future changes show only what actually matters.

This file is the interposed device-file layer. Its style drifts from a uniform format in small ways. The header block lists cerrno before atomic. The trailing comment on DevFile's token member does not line up with the one on owner. The SignalsHeld class puts public and private flush against the left margin. In kDefaultNodes the columns of the initialiser table line up unevenly. In fcntl, the F_SETFL case returns the transact call on one line that is longer than its neighbours, probably past the column limit.

I want the whole tree formatted by one tool configuration rather than fixed by hand. The other sources show the same habits: long conditions and calls are wrapped, short function bodies such as the runner and refused helpers are expanded onto several lines, and member comments are aligned. Touching only this file by hand would leave the next edit anywhere else to pull in unrelated reformatting. So I apply the formatter uniformly. In this file that means the following. Includes are sorted, so atomic comes before cerrno. Access specifiers are indented by two spaces. Consecutive trailing comments in DevFile are aligned. Table columns are padded to line up. The F_SETFL return is wrapped after the cast's opening parenthesis.

Every edit is whitespace or ordering only. The one ordering change is swapping two standard headers, and the order of those headers has no effect on meaning. The Request arguments, the fcntl switch cases and the signal masking in SignalsHeld stay exactly as they are. No test can see a pure formatting pass. What should hold is that the build still compiles cleanly and the existing suite passes unchanged. A formatter check in CI would be the lasting guard against the style drifting again.